When the continuous form, or the partial form that runs through it, walks a long stretch of rows before printing, the whole program freezes. A range starting around row 300 is an example. Nothing redraws, the operator cannot press キャンセル to stop the run, and the label data is rewritten for every row passed over. The walk should stay responsive: on a long walk a progress window should appear whose cancel stops the run at the next row. After the run, the label data of the last record should still be in the continuous form. Separately, the status caption under the print button cuts off its longest texts in the bold Mincho face.

Right now FormRunHost::filled loads F_CustInput, unseen if it is not open, and calls fillLabelData for every record the run hands it. On a walk over hundreds of rows that means hundreds of writes into a form's widgets with no chance for the event loop to run. The run is a tight loop, so the window never repaints and the stop flag behind stopRequested can never be set by a click. The partial form's walked override adds to the cost by moving DataGrid1's current index on every row.

I want to defer the label data rather than drop it. filled only remembers the latest LabelData in an optional. It is written into the continuous form at two moments: just before a label prints, through a printing hook the run calls, and once at the end in a finish step the forms call after runContinuous or runPartial returns. For responsiveness I add a walking hook, serviced on a timer rather than on every row so short walks cost nothing extra. Once the elapsed time reaches ctx_.run.walkServiceMs, it shows frmprinting if that window is not already found, runs processEvents, and restarts the timer. Showing the progress window is what gives the operator a cancel button during the walk. finish then unloads frmprinting. I still need to check that unloading is harmless when the window was never shown. The RunHost base and the run loops probably need the new virtuals declared and called at the right points. The partial form's host keeps only the last walked row and moves the grid once, clamped to the last model row, after finish.

Edge cases: a run that walks nothing leaves the optional empty, so finish fills no form. The timer starts lazily on the first walk step, so the first service comes only after the interval. For the caption, Label1 on both forms becomes two lines high with word wrap. The partial form's row boxes widen so a three-digit row fits.

Tests should set walkServiceMs to zero and press キャンセル mid-walk on a long workbook. They should assert the run stops. They should also check that partialRange still leaves the last row's barcode in Text1. The grid should change its current row only once or twice, not once per row.